The reader in the folder-on-disk code keeps its own small class whose only job is to close a file descriptor when reading ends. The project probably has, or is gaining, a general owner for descriptors, so this private copy duplicates that job and can drift from it. I want ReadLines to use the shared descriptor owner so there is one place that closes descriptors. Behaviour must stay exactly the same: FIFOs rejected, non-regular files refused, interrupted reads retried.

Today FolderOnDisk::ReadLines opens the file with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY and wraps the result in OpenFile. That is a non-copyable class in the anonymous namespace that closes the descriptor in its destructor if it is non-negative and exposes it through fd(). The function then rejects a negative descriptor, a failed fstat, or anything that is not a regular file. After that it reads 4096-byte chunks into BoundedLines, retrying on EINTR. OpenFile is a local reimplementation of a general RAII descriptor owner. I am switching to the shared UniqueFd header and using its Get() accessor in place of fd(). Then I delete OpenFile entirely rather than leave two owners in the codebase.

I still need to check that UniqueFd takes a raw int through its constructor, possibly an explicit one. That matters because the call site constructs it directly from ::open's return value, and a -1 from a failed open must come back out of Get() so the existing `< 0` check still works. Its destructor must also skip closing a negative value, as OpenFile did. Other users of OpenFile probably do not exist, since it sat in an anonymous namespace, but the build will confirm that. No new test logic is needed. Existing tests should keep pinning down that a missing file, a directory or a FIFO yields nullopt and that a regular file's lines are read fully.